When a server starts again on a store that was closed while someone held scoring control, control should be released so the scorer is not stuck locked out. Today the reopened store keeps that holder. The restart test should still confirm the committed action survived.

The ServerStop test shuts the server down during an action, opens a second TestServer on the same directory, and asserts the revision from /api/state is exactly 1. That exact check assumes opening a store changes nothing. Once reopening releases any leftover scoring control, that release is itself a revision, so the count after a restart can be higher than 1 and the test would fail for the wrong reason.

I am loosening the check to at least 1 and adding a note on why. That alone no longer shows the action was committed, so I also assert that the state body holds "players":["Ann","Bob"], the data the action in flight wrote. Checking content is sturdier than predicting the exact count, which depends on whether control was held at shutdown. The release on open still needs writing in the store code and should get its own test.